The cleanup of files left behind by a killed run opens each candidate before it checks what the candidate is. If a character device, such as a serial port, has been made under one of those names, the open alone can act on the hardware. The cleanup should never open a device or other non-regular file found under such a name. It should leave the entry untouched and report it as not removed.

Today removeUnlessHeld opens the name with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only afterwards does it fstat the descriptor and require S_ISREG. O_NOCTTY keeps a terminal from becoming the controlling one, and O_NONBLOCK keeps a FIFO from blocking. But a character device is still opened for writing, and for a serial port that open can raise control lines, so it keys a radio before anything is rejected. I can't keep a device node out by adding more open flags. The only way is to look at the entry first, so I will lstat the name and return false unless it is a regular file. lstat rather than stat, because a link is no run's file either. I keep the fstat check after the open, since the entry can be swapped between lstat and open. That is also why the comment on O_NONBLOCK now speaks of a FIFO put in its place meanwhile. The info struct moves up to be shared by both checks.

The test makes a node named like a left file, out.c2k.12.tmp, using mknod with the null device's major and minor numbers, 1 and 3. It skips when device nodes can't be made there. It watches the node with inotify for open, access and modify. It then asserts that removeUnlessHeld returns false, that the entry still exists, and that the watch reads no event, which proves the node was never opened. This needs sys/sysmacros.h for makedev.